Many wrapper widgets each hold one child the same way. Each one keeps its own guarded pointer to the child and its own child() accessor, so the same few lines are copied across many classes and can drift apart. I want these wrappers to share one common way of holding and exposing their single child, so the behaviour is defined once and stays the same everywhere.

Today PageContainer derives straight from QWidget. It keeps the child in a QPointer<QWidget> m_child and returns it from an inline child(). DefaultTabController, ReleaseNotesWrapper, AppCard, AppTooltip, FloatingContainer, AppMaterial, AppMenu, SignalHistory and StatusWidget repeat the same member and accessor. That duplication is the cause. The fix I choose is a common base class that owns the child pointer and child(); each wrapper derives from it and drops its own copies. A free helper or a mixin holding only the pointer would still leave every class declaring the accessor, so I prefer the base class.

Headers that used QPointer only for m_child lose that include. AppTooltip still needs it for m_bubble and AppMenu for m_menuBar. Each constructor and .cpp that assigned m_child must now hand the child to the base or use its accessor, and I still need to check those files. A test should confirm that child() returns the widget passed in, is null when none is given, and becomes null once the child is deleted.